The flow text language code (tokenizer, structural predicates, proposal table) still depends on the transaction manager: it can look up state, condition, counter and flag names from a manager and instance itself, and it offers tooltip entry points that take a manager. That ties pure text logic to the document model. I want this code to work only from the names it is given, so it can be used and tested without a document or manager.

Today the file builds a SEDQ_FLOW_NAMES from a SEDQ_TX_MANAGER and an instance through SEDQ_FLOW_NAMES::of, which asks the manager for state, condition, counter and flag names and returns an empty set when the manager is null. The two sedq_get_tooltip overloads only wrap the sedq_get_proposals functions with that lookup. So the real work already happens on a names value, and the manager-taking layer is a thin adapter that forces the language code to include the manager's header.

I drop SEDQ_FLOW_NAMES::of and both sedq_get_tooltip overloads, and remove the include of the manager header. That leaves sedq_split_tokens and the sedq_get_proposals functions taking names directly. I keep the null-manager case out of this file: whoever holds a manager decides what to pass. I also include QHash here explicitly, since the file probably relies on it and should not get it by way of the manager header any more. Keeping a thin adapter in this file would be easy, but it keeps the dependency I am trying to remove.

The header declarations of the removed functions must go too. Every caller of sedq_get_tooltip or SEDQ_FLOW_NAMES::of, probably the state text editor, its completer and the highlighter, still needs a look. Each should build the names from its own manager and call sedq_get_proposals. Tests should pin down that proposals come only from the names passed in, and that the editor's completions and tooltips still show the document's current names, including after a flag is renamed.